One test-data line in TestAccount::userData_data, the "date unreadable: now" row, runs past the project's line-length limit. The whole codebase should follow the same formatting style, so a formatter check or reviewer doesn't keep flagging it. Behaviour must not change.

The "date unreadable: now" row in userData_data chains userDataReply("202811", "gestern"), the key "Benutzerdaten_Stand" and QVariant(kNow) on a single line that is longer than its neighbours and too long for the column limit. The home page's tool-button setup has the same kind of overlong lines, and I am rewrapping those alongside. This looks like a line-length cleanup across the project rather than a bug fix.

I will break the streaming chain before the final << QVariant(kNow) and indent it so the operators line up under the first <<. That is the continuation style clang-format would produce. I could shorten the row name or pull the reply into a local variable, but that changes the test's text, and the row name is its identity in test output. The values, the row name and the order stay exactly the same, so the test's results are unaffected. There is nothing new to test; the existing suite just needs to pass unchanged.